With the native drives, the emulated QL never starts its microdrive motor sound, even with "MdvSound" on. Files open and load silently, unlike a real QL. Every open and I/O call on a drive should run the motor sound, and the sound should spin down after a second of emulated quiet. This must not change what the QL computes or when it computes it.

Today the native drivers class tracks drive activity in DriveActivity. It records lastActiveSlot_, calls NotifyDriveActive for the slot's light, and ends the slice on the first call. Nothing tells the machine about this activity, so the machine's sound has no cue for the motor. The drivers should not depend on the sound system. So I'll give CNativeDrivers an optional callback, a std::function taking the slot, which is empty by default. DriveActivity invokes it right after the light is lit. The machine sets it in its constructor and restarts a motor timeout each time it fires.

The timeout counts in timer ticks (stats_.frames), not host time, so the motor stops at the same emulated moment whatever the speed setting. The stop is checked in DeviceCountdowns, which leaves the processor and budget alone, so instruction counts match with the sound on or off. Start must reset the running flag. A test should boot a BOOT that writes a file and check three things: the motor starts by the write, stops about one timeout later, and the audio goes silent with MdvSound off.